The small-object pool keeps a large per-thread block of free stacks in thread-local storage. When the pool lives in a shared library that is loaded later with dlopen, every allocation and free pays for a call into the dynamic linker to find that storage. The size of the block also means it cannot use the cheaper access model, because the loader reserves only a little room for libraries opened after startup. Allocation and deallocation should reach the thread's free lists with no linker call and take almost no thread-local space. Behaviour at thread exit must stay as it is today.

Right now `lists` is a `thread_local FreeLists` that holds a whole `std::array<FreeStack, numClasses>` plus a `drained` flag. Each `allocate` and `deallocate` reads it, and in a library built as position-independent code that read probably goes through the general-dynamic TLS path, which calls `__tls_get_addr`. The object is trivially destructible on purpose, so it stays usable after the thread's destructors have run. The separate `Drain` object, which does have a destructor, frees the kept blocks and sets `drained`. `grow` arms that destructor, so it is registered only once a stack actually gets storage.

The cost comes from two things together: the TLS model, and the size of the data. Switching `lists` to initial-exec as it is would risk failing to load under dlopen, because static TLS space for late-loaded libraries is small. So I want only small things in TLS. That means a pointer `threadLists` and a bool `threadDrained`, both marked `tls_model("initial-exec")`, with the `FreeLists` themselves allocated on the heap the first time they are used. The hot path then costs one TLS load and a null check. I considered local-dynamic instead, but it still makes a linker call for each function, so it gives less.

Lazy creation needs a helper, `listsOfThisThread`. If the pointer is set, it returns it. If the thread has already drained, it returns null. Otherwise it allocates with `new (std::nothrow)`, so running out of memory just falls back to the global operators and does not throw out of `deallocate`, which is noexcept. Arming `drain` now happens there and no longer in `grow`: once the lists exist, something has to free them. Touching `drain.armed` is also what registers the thread-local destructor.

At thread end, `~Drain` must set `threadDrained` and clear `threadLists` before it frees anything. The `::operator delete` calls it makes, and any pool frees that arrive later from other thread-local or static destructors, must then see a null pointer and go to the global delete, not to freed lists. After that it frees each stack's blocks and its `slots` array, then deletes the `FreeLists`. Resetting each stack is no longer needed because the whole object goes away. On the main thread, static objects destroyed after the thread-local destructors also take the drained path. The lists get zeroed when they are value-initialized with `FreeLists()`, which is what gives `size` and `capacity` their starting zero.

A test should check that a thread which allocates and frees small objects and then exits gives back every kept block without a leak. It should check that frees from destructors that run after the drain still work. A thread that never touches the pool should allocate nothing. And a build with `OSG_POOL_PASS_THROUGH` should still compile and skip the pool.